Imported contacts do not always get the identifiers they would get if the same people were added one at a time. When the book's last line has a short identifier such as 1234, adding a contact by hand continues from 1235, but an import jumps to 10000 instead. Two separate rules decide new identifiers, and they disagree. Import should give exactly the identifiers that adding the contacts one by one would give: continue from the last line, step over identifiers in use, and wrap past 99999 to the lowest free one. Then the book looks the same whichever way contacts arrive.

Two pieces of code choose new identifiers today. `ContactList::newIdentifier` starts one above the last line's number, or one above the highest number when the last line has no number. It skips numbers in use and searches once more from `firstIdentifier` after passing `lastIdentifier`. The import code has its own `allocateIdentifiers` that follows a similar path but resets any candidate below `firstIdentifier` back to `firstIdentifier`. It also judges whether enough identifiers are free by counting only values at or above `firstIdentifier`. So with a last line of 1234, adding by hand gives 1235, while import gives 10000 and 10001. The two rules will keep drifting apart as long as both exist.

I will not patch the import copy. I am moving the general rule into `ContactList` as `newIdentifiers(count, ids, error)` and making `newIdentifier` ask it for one. That leaves a single definition, and `apply` calls it in place of its own helper. The loop handles the empty book by starting at `firstIdentifier`. When a candidate passes `lastIdentifier` for the first time, the search goes on from `firstIdentifier`. Passing it a second time means too few are free, so the loop fails and leaves `*ids` untouched, because results gather in a local list. Import passes a null error and keeps its own Polish message about missing free identifiers. The single-contact message stays as it was. The import file then no longer needs `<vector>`.

The data-driven test should pin down three cases. It should continue from a short last identifier (1234 gives 1235 and 1236). It should step over an identifier in use (last line 10004 with 10005 taken gives 10006 and 10007). It should wrap after 99999 to the lowest free identifier (10000 taken gives 10001 and 10002). The test collects the IDs of the imported "Nowy" contacts from the book after `apply`.